The network check is still a placeholder. It only reports whether any network of a device is not in the ERROR state. It needs to become the real heartbeat check, which sends ICMP echoes over every network and updates network states from the replies. The device tests should then keep passing, and their expectations should still describe what the code really does once real echoes are sent.

Right now mirvol_exec_heartbeat is a stub. It takes the network list lock and returns usable if there is no list, or if any network is not NW_ERROR. It never touches the network states. Once the heartbeat unit provides the real function, the heartbeat client thread (the fourth thread, "_03") probes each network as soon as the device starts. In NmpInit, the test that checks the states written at creation uses addresses that cannot be reached, so the client would mark them ERROR before the test reads them. I plan to make the fourth kthread fail through kthread_fault_inject, so creation returns STATUS_FAILED and the stored states stay as creation set them. I prefer this to mocking the ICMP layer because it keeps the real path.

In the named-threads test, the network state is no longer fixed, so I will only assert that a network exists. PortTest needs a network that really answers. I will skip the test when raw ICMP sockets cannot be created, give the device one loopback network with timeouts, and make fail_networks set that network to ERROR with a zero timeout. Unload frees the list, so the manual kfree goes away.